When a service such as AcoustID cannot be reached for a whole run, the results view gives no overall explanation. The user only sees a list of tracks marked Cannot Fix and has to guess why. The results view should say once, in plain words and above the lists, what went wrong for the run, for example "AcoustID could not be reached; N tracks could not be identified. Try again later." It should stay silent when the run had no such problem.

Right now ResultsView::appear resets m_stepActed, refreshes the sidebar's item visibility, and selects the first visible item. Nothing in the page says anything about the run as a whole. The core now keeps a list of run-level messages in Core::runSummary(), and the worker tests expect exactly one such sentence when every lookup fails the same way. The results page should put that list in front of the user. I'll use a single MessageBar placed above m_pageStack in the page layout, the same approach StartView takes for its notice. I prefer that to a modal dialog, which would interrupt the review, and to burying the text in the log, where nobody reads it. The start page's strip is created lazily. Here I build the bar once in the constructor and keep it hidden until a run has something to say.

There are edge cases. MessageBar probably deletes itself when closed, so I turn off WA_DeleteOnClose and closing only hides it. Every appear() then sets the message to the summary lines joined by newlines and shows the bar only when the list is non-empty. A dismissed bar comes back for the next run's results, and a clean run clears any stale text. The view test should pin down that the exact sentence appears once, in the bar and above the lists, after appear(). It should also check that the bar stays hidden when the summary is empty.